Thumbnails of 8-bit pictures come back empty. That includes grey output from the JPEG codec, which uses a 64-entry colour table, and any other palette image. MakeThumbnail only accepts a resampled picture of 24 bits, so these pictures get no preview at all. A thumbnail of an 8-bit picture should look exactly like the thumbnail of the same picture stored at 24 bits, with every pixel shown as its colour table entry. It should keep the same size, alignment and white surround. A pixel whose index lies past the end of a short colour table should show as black rather than as whatever bytes follow the table.

MakeThumbnail builds a source picture and calls Resize to get the scaled size. It gives up if that fails or if the result's BitCount is not 24. Otherwise it fills a white RGB888 image. It works out left and top from the alignment codes: 0 for the start, 1 for the end, and 2 for half the free space. It then copies the resampled rows by hand, bottom-up and blue first, clipping each pixel to the thumbnail. An 8-bit source therefore probably reaches that BitCount check still at 8 bits and returns a null image. Nothing in the copying loop could handle it anyway, since the loop reads three bytes per pixel.

The direct fix would be to drop the check and add an 8-bit branch to the loop that looks each index up in the table behind the header. That route needs its own bounds check, because biClrUsed can be smaller than 256. The JPEG grey output uses 64 entries, and a two-entry table can sit directly before the pixel rows. An unchecked lookup would read the picture's own bytes as colours. I would rather hand both depths to Qt. I will wrap Bits in a QImage that uses the row stride, as Format_BGR888 for 24 bits or as Format_Indexed8 with a colour table built from the header. Then I mirror it to put the top row first and convert it to RGB888. The table length comes from HeaderSize, (size − 40) / 4 entries, so it follows whatever the header really counts. Qt pads a short table with black, which gives the wanted result for out-of-range indices without any extra check of mine. Placing the picture can then be a QPainter draw at the aligned position, with clipping done by the painter. The alignment arithmetic moves into a small helper so it keeps its existing rules.

Other edge cases follow from this. When biClrUsed is 0 the table has 256 entries, so HeaderSize is 40 + 1024 and every index is valid. Centred placement must still round the halved free space towards zero, as the current code does. When proportions are not kept the scaled size equals the thumbnail, so nothing is left white. Bits are borrowed, not copied, so the wrapping QImage must not outlive the resampled image. The conversion makes its own copy, which should cover that.

In the test file I need helpers to build an 8-bit TDIBImage with a chosen table and clrUsed, and to write indices top row first into bottom-up storage. A second helper makes its 24-bit twin by expanding every index through the table. A third flattens a thumbnail into RGB888 bytes without the padding at row ends, so two thumbnails can be compared exactly.

The main test should build a 256-entry colour picture with clrUsed 0 and a 64-entry grey one. For several sizes, alignments and keep flags, it should check that each thumbnail has the requested size and is byte-for-byte equal to the thumbnail of the 24-bit copy. It should also check one pixel through the table, bottom left on a bottom-aligned thumbnail, and white above the picture.

A second test uses a two-entry table with index 2 in the first column. It asserts that Bits start right after the 48-byte header, so a table overrun would read pixel bytes, and it expects black there and the table colour elsewhere. The JPEG compressor is also gaining a QImage entry point that converts through Qt; that is a separate path with its own tests.